Deleting a contact's all-day calendar event (such as a birthday) fails when the date passed in carries a time of day. The matching window shifts with that time, so the event is not found and stays in the calendar. Deletion should work whatever time the date holds.

In deleteContactEvent I build a Restrict filter for all-day events whose Start is later than date minus one minute and whose End is earlier than date plus one day plus one minute. That only fits when date is within a minute of midnight. An all-day event runs from midnight to the next midnight. If date holds, say, noon, the lower bound lands after the event's Start and the upper bound lands after its End, so the Start condition fails and the event is skipped. The fix is to floor the DATE to the start of its day and build both bounds from that.

std::floor is right for the usual positive OLE dates, so I need cmath. Dates before 1899 are negative and encode time unusually, but contact dates there are probably rare, and that still needs a look. A test should delete an event given a date with a nonzero time of day. It should also pin that a midnight date still matches and that events on adjacent days stay untouched.